Printing a station's calls through the archive's single-statement copy into the print table has to store exactly what copying the calls one at a time stores. That must hold whatever calls hold values another program wrote in a form the print table does not keep: the first call, the last, calls at a page's end, one column or several. Today a value to convert sends the copy back to the listing's first call, so the work is redone, possibly many times. The print should copy every listed call exactly once and still match the one-at-a-time print, for a day's listing and for every call.

Today fillPrintTable builds one Insert Into AppoggioStampa statement over the listed calls, from the first listed rowid to the last. It starts with no column converted. When the copy meets a value that does not stand as stored, such as real minutes in a Long field, a day in another form or a text too long, it stops. The statement undoes what it wrote, and the copy starts over from the first call with that column converted too. The result is right, but each new column to convert means going back over everything copied so far. A listing with odd values spread over several columns pays for that each time.

Two things fix this. First, some kinds of value can never be kept as stored. The recordset can record the storage classes it met for each field while it reads the list for its digests, and a check can say whether a class may be kept between a source field and a print field. Columns where the list met such a kind are then converted from the first statement onward. Second, a value the list cannot predict, like a day in another form or a text the field keeps only in part, should not cost a restart. The statement stops copying at that call and leaves the calls before it in place. The next statement starts from that call, with the column converted. So the between helper takes an optional start rowid and copyOf passes it along.

I prefer this to pre-scanning every value before copying. The list has already read every row for its digests, so collecting the classes there costs next to nothing. The resumable statement handles what the classes cannot tell. I also prefer it to always converting every column, which would throw away the cheap copy of values that already stand as stored.

The edge cases are about position. The odd value may sit in the first call, where resuming from it is the same as starting. It may sit in the last call, where the statement before it must have copied everything else. It may sit at a page's end or just past it: the rowids 256, 257, 512 and 513 probably straddle the recordset's pages. Several columns may turn up in one call or in separate calls. A day's listing matters too, because its rowid range covers calls of other days, and resuming must still filter through listedcall. A call whose day is in another form no longer belongs to the day, so those cases only make sense for the every-call listing.

The new test builds 600 calls, with the odd ones on another day except calls 1 and 513. A day's listing then has 302 calls that pass over foreign calls in between. It applies each case's updates by rowid and checks the listed count. Before printing, it adds a row to AppoggioStampa so that a failed print can be seen to leave the table as it was.

The test compares the archive print against printedOneByOne on error, description and rows. When the error is zero it checks that the rows number exactly the listed count, so no call is copied twice or dropped. When there is an error, the rows must equal what stood before. It also checks that the one-by-one print itself leaves the table unchanged before the archive print runs.